The exit-action test builds its expected pid-database contents from the command line the library records for a child. If reading that command line fails, a helper quietly substitutes "?". The test then goes on and fails later with a confusing content mismatch. A failed read should stop the test right away with a clear assertion, so the real cause is obvious.

Right now a free function, child_cmdline, calls kiv_get_cmdline on getpid() into a 1024-byte buffer. When the call returns nonzero it returns "?". EachCallSendsItsRequestAndRecordsThePid uses that string to build db2 and db3, the expected "815\n2\n"/"815\n3\n" records. A failing kiv_get_cmdline therefore never fails here. It only shows up as a mismatched database file much later, which hides the cause. The helper can't simply assert, because gtest's ASSERT_* macros need a void-returning function and this one returns a string. I also don't want to bend the helper into an out-parameter form just to keep it. It probably has only this one caller, though I should grep to confirm before deleting it.

So I'll inline the call into the test body. I'll fill a zeroed char buffer of the same size, ASSERT_EQ(0, ...) on kiv_get_cmdline, then build cmd, db2, db3 and wait from it as before. A short comment will note that kiv_get_cmdline itself is tested by UtilsTest. The rest of the test stays as it is, and what it checks is unchanged: the recorded pid files hold the parent's command line exactly.